With a dump directory given (--dump), each report writes its onsets to a CSV, but when a file cannot be created, for example because the directory is missing or not writable, the dump is skipped with no word at all. A run then appears to succeed while the plotting data is simply absent, and nothing says why. Any CSV that cannot be written should be reported on stderr, naming the path and the system's reason. The four report kinds should also name and open their dump files the same way, so the naming does not drift between them.

Today Report, ReportDrifting, ReportSync and ReportPractice each carry their own copy of the dump logic. Each checks gDumpDir, builds a path from the directory, a slash, the run's tempo and pattern (practice uses p.key instead), and "-busy" or "-idle", then calls std::fopen. Only on success does it write a header and the rows. When fopen returns null the whole block is skipped and nothing is said. That silent skip is the bug: an unwritable or misspelled --dump directory produces no CSVs and no message, and the run looks fine.

Fixing this in each of the four places would mean four copies of the same error message. I would rather pull the common part into one helper, OpenDump(name, header). It returns nullptr when gDumpDir is empty. Otherwise it opens gDumpDir + "/" + name + ".csv", writes the header line, and returns the FILE*. When fopen fails it prints "could not write <path>: <strerror(errno)>" to stderr and returns nullptr. Callers keep the if-with-initializer shape, so their row loops and fclose stay as they are. Closing the file stays with the caller. An RAII wrapper would also work, but it would change every caller's loop for no gain here. The strerror call needs errno, so I include <cerrno>.

Three of the four names repeat the same "<tempo>-<pattern>-idle/busy" stem, so I add RunName(run) for it. Report uses RunName(run) alone. ReportDrifting uses RunName(run) plus "-drift". ReportSync uses "sync-" plus RunName(run). Those three file names come out the same as before: the old code built tempo and pattern from s, which is run.scenario. I still need to confirm that each function's s really is run.scenario, but the old paths only make sense that way. Practice is different: it names its file from p.key rather than tempo and pattern, so it builds "practice-" + p.key + the busy/idle suffix inline and only uses OpenDump. Since p.key is probably a char pointer or a string, I wrap the literal in std::string so the concatenation always works.

On edge cases, the empty-directory test has to come first, so that running without --dump stays silent and writes nothing. errno has to be read right after fopen fails, before any other library call can overwrite it. That holds because fprintf's arguments are evaluated before the call. The header strings must match the old ones exactly, because plotting scripts probably depend on them. Both the trailing newline and the column names should stay the same. The sync header line gets long, but its text is unchanged.

Nothing else in the file should need to change. Any scripts that read these CSVs should see the same file names and headers, though I would check the practice name once, since it is built by hand.

A test should check three things. Without --dump, no file is created and nothing new is printed. With a writable directory, the four file names come out as before, each with its header line. With a directory that does not exist, each report prints one "could not write" line to stderr with the full path and a system reason, and the run still goes on to print its summary.